Reading the entries of a solid archive out of order through the random-access reader is very slow once the archive is larger than the block cache. Each decoded block is dropped when it leaves the small cache, so a later read of another entry in that block decodes it again, often many times over. Entries read in any order should cost about one decode per block, within the same memory limit, and every read must still return correct bytes.

Today each block stream gets a block table, and decoded blocks sit in one bounded BlockCache shared by all entries. When Acquire picks a victim slot, the block it held is simply overwritten. In a solid archive with many small entries, a block holds many entries. Reading them in random order evicts a block long before all its entries are served, and every return costs a full decode. My plan is a second tier behind the decoded cache that keeps an evicted good block in packed form, but only while it still has unread entries. When an entry has been read from its start to its end without a gap, I drop its bytes from the packed copy, because the readers already have them. Keeping everything packed would be simpler, but it would waste the shared memory_limit, which now has to cover decoders, decoded blocks and packed blocks together.

This touches several places. BlockCache's Pin has to report the evicted key and length and leave the old data in place until the caller fills the slot. Packing needs scratch space, so each decoder context gets some. I also need per-entry progress tracking under a mutex and the solid stream order of entries. The header comments on Read and the class should describe the read-through rule, and the one on memory_limit should count packed blocks too. A test should read a solid archive larger than the caches in random order, first half of the entries and then all of them, under a small limit. It must check that re-read entries never come back from cleared bytes.